Registry contents (keys, their paths and their named values) can't be compared for equality today, so tests and callers have to walk the keys and values by hand to check that two snapshots match. Whole contents, single keys and single named values should be directly comparable.

Right now RegNamedValue, RegKeyEntry and RegistryContents have no equality at all. RegNamedValue is a plain struct of a name and a RegValue. RegKeyEntry keeps a private path_ and a vector of values in first-set order. RegistryContents keeps a vector of keys. Outside code can't reach those private members, so anything that wants to check "are these two the same" has to rebuild the comparison from FindKey and the accessors. The simplest fix is equality operators on all three. For the struct, a defaulted operator== is enough, but it depends on RegValue already being equality-comparable, which I still need to confirm.

For the two classes I write operator== by hand, comparing path_ plus values_ and keys_ respectively. I'm not defaulting those because they may hold other members later. This comparison is deliberately strict. Order matters, so the same values set in a different sequence compare unequal. Paths and names compare exactly, even though lookup matches names without regard to case. I accept that, since "same path, same values, same order" is the documented meaning. A test should pin down equal copies, differing order, differing value, and a name that differs only in case.